The darkroom now needs settings of its own: a brightness step for the safelight, up to three pedal keys, each tied to an action, and a collision margin. Today the settings file has no way to hold them. They have to be read one line at a time and written only when they differ from the default, and the usual nine lines must stay as they are. Voice prompts also need to follow the chosen language. A wave should come from that language's own folder when the folder has it, and from the working folder otherwise.

The settings tests today pin down the nine lines that every saved file carries, plus the Safelight line, which appears only when it is on. The existing case shows the pattern I want to keep: the first nine lines of the saved list compare equal to a file without the extra setting, and anything optional comes after them. The new darkroom lines should follow the same rule. Each is read on its own, it is absent at its default, and it is appended after the nine.

For the safelight level, the brightest step, 4, is the default and writes no line. Steps below it are written back unchanged. A number that is out of range, such as 7, is quietly ignored rather than reported. Text that is not a digit counts as one bad line. I prefer to ignore an out-of-range step silently because a later version may add steps, and an older build should not complain about them.

The pedal keys are numbered 1 to 3. Each holds a key code and an action separated by a comma. A fourth key, an action of 4, or a key with no action is each one bad line. I include a large key code in the cases, the start case, so that Qt's special keys survive the round trip. For the collision margin, 15 is the default and gives no line. Zero is a real choice and must be written. A negative number is bad.

I build the test as a single data-driven function. Each row gives the input line, the line expected back (empty meaning none), and the number of errors applyLines should return. Next to each line I feed in Color=2 and check that it still sets Mono, so a bad darkroom line cannot stop the rest of the file from being read. I set soundSeconds to "0" before the round trip because it is stored as text. Then I check three things: that the saved list has nine lines plus one when something is expected, that what follows the nine is the expected line, and that reading the saved list back into fresh values gives values equal to the original. That last check depends on the values' equality operator covering the new fields, which I still need to confirm.

For the waves, the folder name comes from the base name of the language file without its extension, so english.txt leads to waves/english. A language file given by full path, such as /opt/n/english.txt, should give the same folder. If the folder lacks the file, as with 7.wav, the bare name is kept. With no language file the bare name is also kept. French's waves folder has no real 5.wav, so I make waves/francais/5.wav a directory to check that only a real file counts. The test runs in a temporary working directory from the shared test support header, builds Settings on that directory, hands over the paths with takePaths, and asks waveName for the name it will play.

Elsewhere, the settings parser and writer, the preferences page, and the darkroom code have to use these values, and the safelight and user-folder tests are changing alongside. This file only needs the new includes: the test support header and QDir.